A rename that only changes letter case is wrongly reported as blocked on volumes that ignore case but give each spelling of a name its own inode number. Such a rename should count as free whenever the only thing at the target is the moving file itself. A second hard link, or any entry with the target's exact name, must still hold the target.

Today `targetsTakenOnDisk` settles a lookalike target by inode alone: it lstats the target and the source, and calls the target free only when `st_dev` and `st_ino` match. On a volume that numbers each spelling separately, `a.mov` seen as `A.mov` comes back with other numbers and counts as taken, so the case-only rename is refused.

I cannot tell from the numbers, so the folder's entries have to decide. The target is free if the folder holds the file's own name and not the target's exact name. Comparing case in both directions rules out pairs like the Kelvin sign and "k", which a volume's table may keep as two names. I also keep the rule that an exact-name entry, or a hard link when the numbers match, holds the target. The header comment needs updating to say all this. Tests should cover entries, plain and non-ASCII names, a target that has its own entry, a missing source entry, a different folder and the Kelvin pair.